In the product setup window, the keyboard does not behave as expected. When OK or Cancel has the focus, pressing Enter does nothing, because no button is the default. Tab inside the coefficient and density grids moves from cell to cell and never leaves the grid, so keyboard users get stuck there. Enter on a focused OK or Cancel button should press that button. Tab should move out of a grid to the next control, and the arrow keys should still move within the grid.

The constructor turns off autoDefault and default on cmdOK and cmdCancel on purpose. Enter already has its own meaning in the value boxes and in the grids, and a default button would take it over. The side effect is that Enter on a focused button is also ignored. I don't want to make either button a default again, because that would bring the conflict back. Instead I'll install the sheet's own eventFilter on both buttons. When a Return or Enter key press arrives on one of them, it calls click() on that button and reports the event as handled. Using click() means the button's normal clicked path runs, so OK and Cancel do exactly what a mouse click does. Cancel stays Qt::TabFocus, so it can only get the focus by Tab, and Enter on it behaves like a click. I still need to check whether the focus-loss check on the box that was left interacts properly with Cancel reached this way.

The button test goes at the top of eventFilter, before the flxCoefficient/flxDensity branch. Its condition is limited to the two buttons, so grid keys pass through untouched.

For the grids, MakeGrid currently leaves tabKeyNavigation at the QTableWidget default. That default moves Tab between cells, and it appears never to hand focus to the next widget. Calling setTabKeyNavigation(false) gives Tab back to the focus chain, and the arrow keys still move between cells. Both grids are built through MakeGrid, so the one setting covers both.

A widget test should pin down three things: Enter on a focused OK runs the same path as clicking it, Enter on a focused Cancel does too, and Tab from a grid lands on the next control.